When pg_hba.conf has no "# IPv4 local connections:" header, pgdynip takes its IPv4 block to be the run of its own rules, but that run stops at the first line mentioning IPv6. Any of its own rules further down are never replaced, so stale addresses linger. Without a header, every rule the program wrote should be covered, however far down it sits. Once none remain, the next pass should ask for the header.

Today blockOfOwnRules starts at the first line isGeneratedRuleLine accepts. It then walks forward, moving range.end past each generated rule, and breaks at the first line whose tested form contains the word "ipv6". In the BlockScanCases input, the program's rules at indices 2 and 4 are in the block, but the one at 7, behind "# IPv6", is left out, so the end is 5. I want the headerless block to reach the last generated rule in the file, whatever lies between. I'll walk back from the end of the lines until the line before range.end is generated. That always stops, because begin is one. The header case keeps its "ipv6" cutoff, since a header really does mark a section. I'll reword the locateIPv4Block comment to match. In the test I'll add a foreign IPv6 rule after the last own rule, to show the end stops at index 8 and does not run to the end of the file.

This has effects elsewhere. Without a header, an IPv6 marked block can now sit inside the IPv4 range. So the fuzzer's sameIPv4Block has to compare the opening, the begin and the lines outside the markers, not the raw bounds. Also, when a splice leaves no own rule, there is no block left to find. The fuzzer's second-pass check must accept that for the ownRules opening. A test should pin this down: emptying "local all all md5" plus one own rule leaves only the local line, wantsHeader() is true, and a further splice finds nothing.